The check for whether a number's text has a nonzero digit before its exponent is written twice. One copy sits in an anonymous namespace next to the constant-handling code, and the other is inlined in the out-of-range check. Both decide whether text like "1e-400" is a true zero, so they should share one definition and cannot drift apart.

In this file, an anonymous-namespace helper nonzeroSignificand takes leadingNumber of the text, cuts it at the first 'e' or 'E', and looks for a digit from 1 to 9. The range-check code in the number-range header does the same thing inline with its own mantissa variable, right before comparing readNumber(run) to 0. I move the helper into that header as an inline [[nodiscard]] function. The range check then calls it, and this file drops its local copy and includes common/number_range.h. That way both places share one definition, and the helper sits next to leadingNumber and readNumber, whose idea of "the leading number" it relies on. Keeping a separate copy here would need a different name or would risk clashing with the new one.

The behaviour should not change. In the range check, nonzeroSignificand(text) recomputes leadingNumber(text), which should give the same run as before. Tests should pin "1e-400" and "1e-320" as out of range, and "0e5", "0.000e-400" and plain "0" as not. Any other callers of the old helper in this file still need a look, to confirm they resolve to the header version.